The CLI and the HTTP client each define their own type for "look up one environment variable", with different parameter types. Code that injects a fake environment has to pick one or adapt between them. There should be one shared lookup type that both sides, and their tests, use.

Today the CLI config header declares EnvLookup as a std::function taking a std::string_view. The client header declares EnvironmentLookup taking a const std::string&, next to process_environment, which wraps std::getenv in the client's large source file. config_path(env) reads CORVELLAN_CONFIG_DIR through whichever lookup it gets. The tests build a fake lookup from a map. Two nearly identical aliases invite drift, and a lookup written for one side may not fit the other.

I want the client's EnvironmentLookup to be the single type. I'll move it and process_environment into their own small client/environment.hpp, so the CLI can include just that and not the whole client header. The client source then drops its <cstdlib>, and the client header drops <functional>. The CLI header can drop both <functional> and EnvLookup, and config_path's declaration and definition switch to client::EnvironmentLookup. Callers also need checking. platform::env_os must still convert to the shared type, and the fake_env helper in the tests must return it; the string_view lambda should still bind. Tests should confirm that config_path still honours CORVELLAN_CONFIG_DIR and that an unset variable still yields none.